The viewer window's search object can only be built from the whole viewer controller, and it reaches deep into it. It takes the page, the web view, the outline view, the outline model and the selection index paths straight from the viewer, and it calls the viewer's row-highlighting methods itself. Because of this, the search cannot be built or tested without a full viewer window, and any change to the viewer's internals risks breaking search. The search should depend only on what it actually reads and on the page it works, and it should tell the window when the rows need repainting rather than doing the repaint itself.

Right now TVLViewerSearch keeps a TVLViewerViewController pointer and uses it for nearly everything. It calls m_viewer->page() for find, focus, selection, scrolling and reload, and it goes through TVLPageFind and the QWebEngineView directly. It uses the outline view to attach the Escape shortcut and the outline model to listen for projectDidLoad. filterScrollAnchor walks the selection index paths through the model to find the selected exchange. After marks change, it calls refreshAllRowHighlights or highlightVisibleExchanges. The search therefore knows the viewer's internal layout, and it cannot exist without the whole viewer.

I want to cut these dependencies down to three. The first is a small read-only context: the content object, the last visible exchange ids, and the selected exchange's uuid. The second is the page controller. The third is a signal that reports when marks change. The constructor will take the context by reference, the page controller, and a parent. The viewer will implement the context, pass itself as the context, and pass m_page as the page. I considered giving the search more getters on the viewer, such as outlineView() and outlineModel(), but that only moves the coupling somewhere else. Resolving the selected exchange belongs to the viewer, because the viewer owns the model and the index paths. The viewer should provide it as selectedExchangeUuid, which returns an empty string when nothing usable is selected. filterScrollAnchor then becomes simple: it returns the selected uuid if it is in the visible list, otherwise the first visible id, otherwise nothing.

For the page, find and clear go through m_page->findText. Clearing becomes a find for an empty string with no case sensitivity and not backwards. Focus goes to m_page->setFocus rather than the web view. I still need to check that focusing the page controller actually lands in the web view, probably through a focus proxy, or closing the bar will leave the keyboard nowhere useful.

The row painting is the part most likely to go wrong. In highlightMatchingExchanges, clearing the marks currently chooses between highlightVisibleExchanges and refreshAllRowHighlights, depending on whether the viewer has visible exchange ids. With a single marksChanged signal wired to refreshAllRowHighlights, that choice has to move to the viewer's side. I need to make sure refreshAllRowHighlights, or whatever the signal ends up calling, falls back to the page's visible exchanges when there are no marks. Otherwise clearing the search would lose the visible-range highlight. The signal's documentation should say that it also covers returning to the visible exchanges.

The wiring that the search used to do on its own moves to the viewer. The viewer connects projectDidLoad to treeDidChange, which therefore becomes public. It also passes m_outline as the widget for the Escape shortcut, so installActions takes a second widget for that. The search holds the context as a reference, and the viewer is both the context and the parent. Any signal reaching the search during the viewer's teardown would therefore touch a half-destroyed object, so I should check the order in which the viewer's destructor disconnects things. With the viewer no longer needed inside the search, the includes for the outline model, outline view, web page, TVLPageFind and QWebEngineView can all go.

A test should build the search with a fake context and a page controller, with no viewer at all. It should check that marksChanged fires when the search text is cleared, when there are no sessions to search, and when matches arrive. It should check that filterScrollAnchor prefers the selected exchange only when that exchange is visible. It should check that Escape in the given widget closes the bar. Finally, it should check that a project load reaching treeDidChange starts the search again.